If `kavo recover` is given a TARGET that names the same file as SOURCE, even when spelt differently (another case, `.\` segments, a trailing backslash), it goes ahead and overwrites the very file being rescued. That destroys the data. The command should refuse before reading or writing anything, leave the source intact, and say clearly that the target is the source.

Today RecoverFile normalizes both paths with FixPath and goes straight to source.Open, then on to the target handling. Nothing compares the two. So a target that resolves to the source file gets opened or created and written over while we read from it. Comparing the FixPath strings would not be enough, because spellings like "d:\.\copy.bin\" versus the plain path still differ. So I'll map both through platform::ToHostPath and compare the optional results. I only refuse when the source maps to a host path at all, so two unmappable paths, both nullopt, aren't mistaken for a match. The check sits before Open, so no read, no prompt and no write happens.

That needs a new RecoveryOutcome::kSameFile and a Report case with a clear message. The recovery test should confirm there are no reads, no prompts and an untouched target. The command test should confirm exit 1, the message, and that the source bytes are unchanged.